Piece downloads react too slowly to the user and to bad connections. Stopping during the wait between retries still sends one more request, which is then thrown away at once. Stopping while a piece's body is arriving slowly has no effect until the transfer's own time limit of two minutes runs out. A peer that sends a few bytes a second, or nothing at all, holds a download for that whole limit instead of being retried. A stop should end the fetch right away, and a transfer that falls below a minimum rate should count as a dropped connection and be retried.

Right now the chunk source's back-off already waits in slices and checks the stop flag, so a stop set during the wait ends it after one 50ms slice. But once the wait is cut short, the loop still goes on to the next attempt. The test records arrivals at 0ms and 50ms: a second request goes out after the stop, and that request is abandoned as soon as it starts. I want a stop seen during the wait to end the fetch with Failed{"Stopped"} straight away, with no request after it. The test should then see one arrival and a single recorded 50ms sleep. The second half of that test already covers the case where the flag is set before the fetch begins, and only its expected count changes to one.

The bigger gap is inside an attempt. While the body is arriving, nothing looks at the stop flag, so the transfer runs until the server finishes or the per-transfer limit ends it. A peer sending 10,000,000 bytes at 2000 bytes a second would take over an hour. The transfer itself therefore has to check the stop flag as bytes arrive, probably from the same progress path that sees each piece of the body, and give up with Stopped. The test for this starts the fetch on another thread, waits until the peer has begun filling the body, sets the flag, and requires the future to finish within 60s. It also checks that only one request arrived and that fewer than all the bytes were sent.

The same progress path is where I can enforce a floor on throughput, using floorBytesPerSecond and floorWindow from HttpLimits. The rule: if a window passes and the transfer has moved fewer bytes than the floor requires for it, I end the transfer as a dropped connection. Leaning only on the overall time limit does not work here. A 500-byte piece at 100 bytes a second would finish in five seconds, well inside the limit, yet that rate is a stalled link and should be retried. Going the other way, a transfer that stays above the floor must run to its end however many windows it needs. The floor is about rate, not total time.

The edge cases matter. Silence before any header arrives has to count against the floor as well, and it should report "the connection dropped". A trickle after the headers reports "the connection dropped mid-download", so the two messages stay distinct. Both go through the ordinary retry path, which means the arrival schedule for an exhausted fetch should match the one used for dropped connections: 0ms, 800ms, 2400ms, 5600ms, 12000ms.

To support this, the test fixture needs to accept HttpLimits, and the scripted peer needs a way to send a body of a given size at a given rate and to report how much it has written so far. The dev server's fault injection probably needs a bytesPerSecond option too, so that an end-to-end test can show a trickled piece failing and then succeeding after exactly one 800ms back-off. Whether ApiClient already passes the floor limits through to its HTTP layer still needs checking.

The table test should pin three cases: under-the-floor trickle, silence, and slow-but-above-floor. The last must deliver the piece whole with one request.